The data-query time dialog has a fixed size, and its two date-time editors may be squeezed too narrow to show the full date and time, or pushed past the dialog's right edge. Both editors should always be wide enough for their contents and sit fully inside the dialog, in the font the program actually uses.

DataQueryTime is a fixed-size dialog holding two QDateTimeEdit widgets. Today nothing checks that those editors get at least their size hint. With a fixed geometry, a font wider than the one the layout was tuned for can clip the date or time text, or push an editor past the right edge. The same problem probably affects MineTime's labels, and both tests only mean something if they run in the program's real font. So the application, the test runner and the picture renderer should all apply the same font through DesignFont::apply() before any widget is built.

The test I want shows the dialog and waits for it to be exposed, so the layout has settled. It finds exactly two QDateTimeEdit children. For each one it checks that the width is at least sizeHint().width(), and prints both numbers when that fails. It also checks that the editor's geometry().right() is less than the dialog's width. I am checking widths against size hints rather than fixed pixel values, so the test does not depend on the platform. The dialog's own geometry probably still needs adjusting for the test to pass, and that needs a look.